Headers are included by bare file name, so code only builds with a flat include path. "Spec" means both a single field's layout and a whole declaration's parameters. Includes should name their directory, and the two types should have names that say which is which.

At present this header includes x9runx.h by bare name. It declares FieldSpec, a field's type, its size in bytes and an optional offset, which describeRecord turns into a RecordDescription and parseFieldList reads from "TYPE:SIZE[@OFFSET]" text. The declaration header next to it has a DeclarationSpec that holds a vector of FieldSpec. Test code then ends up with two "spec" kinds side by side: EntryRules builds a DeclarationSpec named spec in specFor and a FieldSpec inside it. I rename the field type to FieldLayout, because it describes placement and size. DeclarationSpec becomes DeclarationParams, and textFieldSpec becomes textFieldParams.

I am renaming rather than adding aliases, so every user has to move at once. That covers the implementation's locals, where spec becomes layout, and the tests. Includes become directory-qualified: runtime/, abi/, tests/. The build's include roots probably need a look. No behaviour changes. The existing tests should still pass, with describeRecord's offsets and group handling, where type 22 does not advance the next offset, left exactly as they are.